Several source lines in this test file, and in other files across the project, run past the project's column limit. This makes diffs and side-by-side review awkward. The code should be brought in line with the formatter's line length, with no change in behaviour.

In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P is written as a lambda on one long line, which maps the bool parameter to "Ring" or "Direct". In AFailedWriteIsReported, the declaration of `failure` is also one long line. It picks `finished` when the write succeeded, and otherwise wraps `written.error()` in a `kov_core::Result<void>`. Neither line fits the column limit. The same overflow shows up elsewhere, in Footer::decode, the keygen and verify commands, the fuzzers and the signature header. It also shows up the other way in io declarations, where parameters are wrapped and indented to a stale alignment even though they would fit on one line.

I will re-wrap these lines the way the formatter does, not hand-pick my own breaks, so a later format pass leaves them alone. The lambda body moves onto its own line, and the conditional moves below the `=`. Only whitespace changes. The test names, expressions and expected error text stay the same. The existing tests passing, with the same parameterised names, is enough to confirm nothing else changed.